Calls to LayoutIndex, DrawIndexView and DestroyIndexView pass bare 0 and 1 as their flag arguments, so a reader cannot tell whether the old contents are released, the page is erased, or the view record is freed. Each call should instead state its intent by name, in this timing program and everywhere else.

This timing program lays out the contents with LayoutIndex(view, contents, 1), draws a page with DrawIndexView(view, 1) and ends with DestroyIndexView(view, 1). Those three 1s mean different things: release the previous contents, erase, and release the view. Nothing at the call site says which, and the fuzzer passes 0 to LayoutIndex, so a slip between the meanings would go unnoticed. The article view already has named flags for these parameters: kKeepPrevious and kReleasePrevious for layout, kNoErase and kErase for drawing, kKeepViewRecord and kReleaseView for destruction. I'll use those names rather than define a second set for the index view.

The parameters stay int32_t, so every call has to be switched to the matching name with its value unchanged. That covers this program, the benchmark, the fuzzer, the dialog code and the list model, and it should not change behaviour. A test should pin down that each name equals the literal it replaces. That matters most for DrawIndexView in RowsOnPage, which stays no-erase, and for the fuzzer's keep-previous layout.